Kestrin AI has no logo of its own. There is no mark for the status bar and no application icon set, so the program looks generic. We want a pixel-cell mark, shaded from Oryn's colour at the top left to Tarvik's. It must stay crisp at every size, fill any area it is drawn into centred on whole cells, and give a status-bar image. It must also be exportable as an icon set.

The mark is a grid of square cells, and its drawing and layout belong in one place that the tray, the icon export and the tests all use. The grid fits 24×20 cells: a 24×20 rect yields a cell size of exactly 1 with origin at the corner. I round the cell size down to a whole number and centre the grid in whatever is left. A 48×20 rect, which is limited by height, then keeps cell 1 and is offset by 12 horizontally rather than stretched. Whole cells keep edges on pixel boundaries, so small renders don't blur. Centring matters because callers hand over rects whose aspect ratio is not the mark's.

The test in the theme suite pins layout and drawing together, since the colours are part of the contract. I render into a transparent 240×200 image, so each cell is 10 pixels. Then I sample three pixels. A point in row 0 must stay empty. A point in row 8, column 2 and one in row 19, column 16 must be fully opaque. The earlier one must be clearly less red than the later one, which checks that the gradient runs in the intended direction from Oryn to Tarvik. Picking cell centres keeps antialiasing out of it. I also check that the status-bar image is non-null, since the tray code probably relies on it.